The run refuses to use its input file as the tree file. That guard must count two paths as the same file only when both device and inode match. Today nothing proves that a file on another file system which happens to share the input's inode number is accepted as a separate tree file and appended to normally. If it were wrongly refused, users with input and output on different mounts could hit a spurious error. This check must hold both when the run starts and when it appends, and the behaviour needs to be pinned down by a test.

The hostile-run tests already cover the case where the input itself is the tree file, and the case where a link to the input is put at the tree file's path before the append. Both of those are refusals. What is missing is the opposite case: two files with the same inode number that are still different files because they live on different devices. If the identity check compared only inode numbers, it would refuse a legitimate run. The check's own logic probably compares both fields already, but I still need to look at it. Either way, a test should make that contract explicit.

Reproducing this in a test is the hard part. I need two files on different file systems that share an inode number, and I can't rely on whatever mounts the host has. Two fresh tmpfs mounts each hand out the same inode number to their first file, so creating s.txt in one and t.tre in the other should line them up. Mounting requires privilege, so I run everything inside `unshare -rm sh -c`, which gives the test its own user and mount namespace. First I run a probe with just the two mounts. If that fails, probably because unprivileged user namespaces are disabled, I skip the test rather than fail it. The mounts disappear when the namespace ends, so the script copies the tree file out to after.tre in the real temp dir before exiting.

The script writes the pair and the old tree, then runs `stat -c '%d %i'` on both files. It runs the program with `batch_args`, echoes `kExitMark` followed by the exit status, and copies the result out. After filtering progress lines with `without_progress`, I expect exactly three lines. The test asserts the premise itself: the inode parts are equal and the device parts differ. That way a kernel that numbers tmpfs inodes differently fails loudly instead of passing vacuously.

Finally, the test pins down the run's exit status of 0 and the tree file's contents: `kOldTree` with "(a,b);\n" appended. Because the run checks the path at start and the open file at append, a single run exercises both checks against the same-inode, different-device case.